When the catalogue cannot be opened for the current Resourcedir, fileOpen goes on with whatever catalogue an earlier call left open. It then looks the posture up in another folder's rows and appears to play while playing nothing. It should let that stale catalogue go and show nothing. The host also needs to be able to tell an unknown posture apart from an empty table when the lookup finds no row.

Today fileOpen calls OpenCatalogue(false) through attempt and ignores the result. The comment says a failure keeps the previous Db, so the posture lookup runs against rows that belong to another folder or another posture. I want to open with OpenCatalogue(true), the same posture Ppreview uses, so that only an engine refusing to open the very file a second time goes on with the held one. On any other failure I close the rows and then the database, reset Rs and Db, clear picture1, clear VideoPreview and return. The failure is still reported through attempt, so nothing is swallowed. Returning early, rather than falling through, keeps the lookup from touching a null recordset.

The second need is naming the "no current record" failure. The host's classify no longer guesses from the routine name. It asks the control whether its lookup found no row. So I set posture_not_found_ from RsMoveFirst's error number before attempt tells the host. Preview and Ppreview already get this through PostureLookup. Tests should pin two things. A failed open after an earlier successful one leaves Db and Rs empty and picture1 cleared. An unknown posture in fileOpen is reported as a posture error, not as an empty table.